There is no way to get a check list of a carrier's split products (desdobramentos) from the report catalog. Users need a "Relatório de Conferência de Planos" that can be picked by name like the other reports. For each split product it should list the sequence, the formatted plan registration number, the product name, the coverage area, the segmentation and the contract type. It should be sorted by plan number and then by sequence, and it should still list a row when a code has no description.

The catalog builds its entries in buildEntries() and dispatches in ReportCatalog::prepare() by comparing the entry name against each report class. Most of the plan reports there, such as TqrpPlanosNaoAdequados, are built from services.plano. The new check list needs to join plan rows with lookup descriptions for abrangência, segmentação and tipo de contrato. It also has to filter on SQ_DESDOBRAMENTO > 0. So I'll have the report query through services.conexao instead of going through the plan service. I'll register it as TqrpConferenciaPlanos, right after the "não adequados" entry with no parameters, and add the include and a dispatch branch. The report class itself lives in its own file.

For the tests, the demo data should produce exactly two rows for plan 452116991, with sequences 1 and 2. Inserted rows should come out ordered by plan number and then numerically by sequence, so 2 comes before 10, even when they are inserted out of order. Sequence 0, the original plan, must be excluded. Null or unknown codes should leave empty columns instead of dropping the row. With no split products, the CSV should have no data lines. I'll probably also check it through the CLI.